Skin buttons do not cooperate properly with actions. A TskButton given an action should take the action's caption, take its glyph from the action list's images when the image index is valid, keep a glyph already set on the button, and run the action when clicked. Painting should also cope when the button's glyph picture holds something other than a bitmap, instead of assuming one.

Right now TskButton::HasGlyph asks m_glyph->Empty() on the TPicture as a whole, and PaintPic then dereferences Glyph() as a TBitmap. TskToolBarSpeedButton::Paint does the same, testing m_glyph->Empty() and assigning from *Glyph(). Both assume the picture's graphic is a bitmap. Once glyphs can arrive through the action wiring, I would rather not rely on that. Glyph() probably hands back a bitmap view of the picture, and calling it from a paint path may create or replace the graphic, so paint should never be what decides the picture's content. I check the actual graphic with a dynamic_cast of m_glyph->Graphic() to TBitmap and treat a non-bitmap or empty bitmap as "no glyph". I use a private accessor that returns the bitmap or null, and keep HasGlyph as an inline wrapper in the header. That way PaintPic's existing early return still works and it draws from the same pointer it tested. The speed button gets the same cast inline.

The test should assign an action with caption "&Go" and an image list holding one 16×16 image. Image index 0 should give a 16-wide glyph. Index 1, which is out of range, and index -1 should give no glyph. A button that already has its own 8×8 glyph should keep it. In every case the caption comes from the action, and Click runs OnExecute, so four buttons give four runs.